The sync core's test file has grown heavier than what it tests. Comments are wrapped at a narrow width and read choppily. Some includes, fields and parameters are no longer used. Some helpers spell out by hand what a shorter form would say. The first-sync table needs a page to state four cases. The scenario rows repeat empty slots just to reach a trailing flag. I want the file leaner and easier to read, with every case it covers today still covered and asserting the same outcomes, so the next person adding a row sees the intent at a glance.

The file tests the DAV answer reader, the request bodies, discovery, the first-sync counts, the password lookup, and whole sync rounds against an in-memory server. The round tests are driven by a `Scenario` struct. Its trailing `synced` bool, defaulting to true, decides whether a first round runs before the checked one. To turn that flag off, a row has to spell out every earlier member, which is why many rows end in `{}, {}, false`. I'll drop `synced` from `Scenario` and make it a `bool` data column in `round_data`. The `row` lambda gets a `synced = true` default, and `round()` reads it with `QFETCH`. Rows that start unsynced then just pass `false` last, and the brace-initialised scenarios shrink to what they actually set. The `many` scenario loses its `many.synced = false` line and passes `false` to `row` instead. I have to go through every row that set `false` and make sure none is missed, or that row would quietly gain a first round.

Several pieces are dead. `World::now` is always `kNow`, so `Engine` can take `kNow` directly. The `alarm` parameter of `task()` is probably never passed, so `task` fills the alarm slot with an empty string. `Server::tags` only numbers ETags. Deriving the ETag from `++version` and storing that same `version` keeps ETags distinct per write. It also ties each ETag to the item's version, which I think is harmless, but I'll check that no row compares ETag values literally. The `calendar/vtodo.h` include looks unused and needs a compile to confirm. `QXmlStreamReader` goes with the body check below.

`bodiesRead` currently parses each body for well-formedness. That is mostly a test of constant strings. The part that really depends on input is the escaping. So I'll assert that the multiget body carries the path percent-encoded and `&amp;`-escaped between element delimiters, and that `syncCollectionBody` escapes `t<&` as `t&lt;&amp;` between `>` and `<`. Anchoring on the angle brackets shows the text sits as element content, not just somewhere in the body. Losing the parse check for `vtodoListingBody` and `syncTokenBody` is acceptable, since they take no input.

For `firstSync`, I'll encode tasks as letters. `a` and `b` share a stamp and differ in text. `c` has `a`'s text and another stamp. The three counts are compared as one "linked up down" string. The four rows stay the same cases with the same expected numbers, and a failure still prints all three counts together.

Smaller simplifications need care. `answer()` becomes an aggregate `{status, etag, body, {}, {}}`. That only works if `Reply` declares its fields in that order and has at least five of them, so I must check the struct before relying on it, or the body and ETag swap silently. In `calendar()` I'd drop the empty-name guard. That is only safe if no row passes an empty component list: `split(',')` on an empty string yields one empty element, which would emit `<c:comp name=""/>` and change what discovery sees. I'll grep the rows before removing it.

Finally, the comments get rewrapped to the wider line length. The header no longer mentions a cut connection, since probably no row scripts one. The check is that the suite runs with the same row names and every assertion still passes unchanged. The unsynced rows should still show their `PROPFIND|REPORT...` request sequences, which proves the first round is really skipped.